The imaging decode tests don't match the formatting the project now enforces. Some lines run past the column limit, such as the long expected-pixel vector in the TGA run-length test and several rows of the TIFF depth/model case table. Other initializers are laid out by hand in a way the formatter would rewrite. A formatter check or a plain reformat therefore flags or churns this file. I want it to come out clean under the project's formatting rules, with every test value and assertion unchanged, so later edits produce only meaningful diffs.

The file is mostly formatted by hand. `kPattern` puts its six colours on two rows without lining up the columns between them. The expected-pixel `EXPECT_EQ` in `ImagingDecode.TgaOrientationsAlphaAndRunLength` is one long line. Several entries of the `cases[]` table in `TiffDepthsAndModels` spill over the limit or are wrapped by hand partway through. Other sources in the project are being brought to the same rules at the same time: one-line helpers over the limit get split, `switch` cases go onto their own lines, and wrapping in a few spots gets undone where things now fit. So the job here is to make this test file agree with the formatter, not to design a style for it.

I'm taking the formatter's output as it is rather than hand-tuning a layout I like better. Anything I tune by hand gets rewritten on the next automated pass, which is the churn this work is meant to remove.

The formatter treats these constructs in three ways.
- For the two-row `kPattern` list, it pads the entries so the columns line up across both rows.
- For the `EXPECT_EQ`, it breaks after `image.pixels,` and puts the parenthesised vector on its own continuation line.
- For the TIFF cases, any braced entry that doesn't fit on one line is split with one field per line. That covers the name, the `fixtures::MakeTiff(...)` call, bits per pixel, colour model, depth, the wide flag, and the expected pixels. The "grey" entry already fits, so it stays on one line.

The result is a mix of one-line and exploded rows, which looks uneven, but it is what the tool produces consistently. Fighting it with clang-format off markers would add noise for no gain.

The main risk is changing a value by accident while touching these lines. The TGA expected bytes, the `MakeTiff` arguments, and the fields of each case must stay exactly the same. So must the two explanatory comments about 1-bit black-is-zero versus white-is-zero, each kept directly above its case.

Nothing else in this file needs to change. The other sources follow their own formatter passes, so I won't touch them as part of this file.

Since behaviour is unchanged, no new test is needed. The check is that the decode tests build and pass just as before, and that running the formatter in check mode on this file reports nothing. A rerun of the formatter should leave the file byte-for-byte identical, which shows the layout is stable rather than merely close.